Renaming a bookmark folder in the name dialog's folder tree can be handled twice. The tree control can send the end-of-edit notification a second time while its edit box is being torn down. Wine does this, even after the user cancels, and the second notification carries the typed text. A cancelled rename can therefore still take effect. Each label edit should be answered exactly once.

Right now CNameDlg only listens for TVN_ENDLABELEDITW on IDC_BOOKMARK_FOLDERS. OnEndLabelEdit treats every notification as a finished edit: it leaves cancelled, emptied or unchanged labels and the root's as they were, and otherwise renames the folder's key. When the control repeats the end notification as the edit box goes away, the handler runs again. Under Wine the repeat after a cancel carries the typed text, so the handler probably sees a real change and renames the folder anyway. Nothing in the handler tells a first notification apart from a repeat.

I'll also listen for TVN_BEGINLABELEDITW and set a BOOL member, m_bEditingLabel, when an edit starts. The begin handler returns FALSE so every label stays editable, and the end handler decides. OnEndLabelEdit returns early with FALSE unless the flag is set, and clears it before doing any work, so a nested or repeated end is ignored. I prefer this to comparing text or item handles: a repeat can carry a different text and the same item, so only begin/end pairing is reliable. OnNewFolder starts its edit with TVM_EDITLABELW, which probably also raises the begin notification, but that needs a check. The header gets the new declaration and the member, initialised to FALSE. A test should cancel an edit, then deliver a second end notification with text, and confirm no rename happens. It should also confirm that a normal rename still works once.